When a row's bytes are assembled from a SQLite statement, a text column whose text pointer comes back null falls back to an empty literal but still takes its length from the reported byte count. If that count is nonzero, the result reads past the literal. The text case should behave like the blob case: a null pointer gives an empty field. Separately, the integer helper takes a tag parameter that every caller sets to the same value, which invites mistakes. It should fix the integer tag itself. Output for ordinary values must not change.

In DataRecordset::AppendRowBytes, the SQLITE_TEXT branch builds a std::string_view from either the text pointer or "" and always passes the length from sqlite3_value_bytes. The blob branch already zeroes the size when the pointer is null, but the text branch does not. So if sqlite3_value_text returns null while sqlite3_value_bytes reports a positive length, the view spans more than the one-byte literal. That is undefined behaviour and can put garbage bytes in the row. This probably happens only under allocation failure, but nothing in the branch rules it out. I'll compute the size once and choose between a real view and a default-constructed empty view based on the pointer. I'll give the blob branch the same form so the two read alike. For non-null pointers the bytes written are the same as today, and a null pointer yields a zero-length 't' or 'b' field.

While I'm here, I'll look at AppendNumber. It takes a tag, but every call site, in both AppendVariant and AppendRowBytes, passes 'i'. Reals already have their own AppendReal with 'r' built in. I'll replace it with a helper that takes only the int64 and writes 'i' itself, matching AppendReal, so no caller can slip in a wrong tag. The encoding of VT_I4, VT_I8, VT_BOOL and SQLITE_INTEGER values stays byte-for-byte the same. AppendNumber may be referenced elsewhere in the project, so I still need to search for other callers before removing it.

For tests, I'll check that ordinary text, blob, integer, real and NULL columns produce the same bytes as before, including empty strings and zero-length blobs. A text or blob value with a null data pointer should produce the tag followed by a zero length. Forcing sqlite3_value_text to return null is awkward, so that case is probably best covered by exercising the branch logic directly if a seam allows it. On the variant side, a bool should still encode as 'i' with 1 or 0.